The library's public Model interface hands out the internal Net through a `net()` accessor. It also leans on numeric codes for settings like the stopping rule and error criterion, and reading a model takes a log file as a parameter. An embedding program should not see or depend on any of that. The public surface should expose only the model operations, named settings and errors. Tests and tools that really need to look inside should do so explicitly through an internal route. The import tests must keep checking the same nets, delays and error messages they check today.

Today the import tests reach into a model with `model.net()` to look up places by name through `placeByName`, compare `delaySpec` pointers and read `location` values. `readError` returns `error.what()` and compares it against the expected message. All of this assumes the net is part of the public Model, and that an Error's `what()` is exactly the text the tool prints. Once the public header stops offering the net, these tests no longer compile. Once errors keep their printed, decorated form apart from `what()`, the comparisons would probably drift.

I don't want to leave a friend declaration or a public back door on Model just for tests. That would undo the point of hiding the net. So I'll give an internal header a free accessor that returns the Net for a Model, plus a helper that renders an Error the way the tool prints it. Test files include that internal header explicitly. Anyone reading the includes can then see that these tests use internals on purpose. In this file every `model.net()` and `own.net()` becomes the accessor call, and `readError` returns the printed text of the error rather than `what()`. Its check that `status()` is 1 is untouched. The other test helpers change the same way. The readback helper stops passing a log file to `readModelText`. The `Quiet` settings use `Stopping::fixed` rather than `stop = 1`, and the convergence test uses `ErrorCriterion::absolute` rather than `tolerance = 1`.

One thing needs care in the build checker. It still searches `error.what()` for the file name, so `what()` must keep naming the file while `printedText` carries the framing. One deadlock test changes settings after a sampler exists. With verbose set afterwards, that test now needs a fresh Sampler built from the updated settings. That suggests samplers probably copy their settings now, so I should check other tests for the same pattern.

The assertions in this file are already what must stay pinned down. One test checks the net's order with the annotation's probabilities. Another checks that one default delay table is shared by all places. The last checks that a model file's own delay wins over the option's, at 2.0 against 7.0, and that each bad default delay is still rejected with status 1.